The component list window (frmBauteile) works straight on the session's project. It removes unused components itself, sets the modified flag by hand, and hands the chosen number to the component editor through a global selection number. Because of that, removing a component cannot be undone, and the list goes stale when an undo, a redo or a new project changes the components behind it. The list should read from the shared document, and its removals should go through the document as undoable edits. It should refresh itself when components are undone, redone or reset, and it should open the chosen component directly in the editor.

Right now frmBauteile reads and writes `session_.project`. `rebuild()` fills the list and enables the delete button from that project. `removeUnused()` calls `removeComponent` on it directly and sets `session_.app.Modified = -1`. `choose()` puts the picked number in `session_.app.SelNr`, reloads frmKwert and shows it, and frmKwert apparently picks the number up during its own activation. None of this passes through the document, so a removal leaves no undo step and nobody gets told about it.

The other windows are moving to the document model. frmBaukat and frmKwert now read `shell_.document().project()` and apply changes as edits. The list has to follow, because otherwise the two sides drift apart. A removal would skip undo, and an undo done elsewhere would leave the list showing rows that no longer match. So in `removeUnused()` I apply `edits::removeListedComponent(n)` through the document instead of mutating the project. I drop the manual Modified flag, on the assumption that the document tracks dirtiness itself. The per-component questions keep reading the document's project, which now reflects earlier removals made in the same loop.

To stay current, the window subscribes to document notices. I rebuild on Reset, and on Undone or Redone when the notice touches `PartKind::Component`. Applied notices I skip, because my own removals already call `rebuild()` right after applying. I could also react to Applied and drop those explicit rebuilds, but that would mean rebuilding for every keystroke-level edit in the component editor. I keep it narrow and match frmBaukat's `listen(bool)` pattern, so the two windows share one shape: the subscription id is stored, unsubscribed on `listen(false)`, and subscribing twice is guarded against by the nonzero check.

The lifetime needs care. A closed window may be deleted later, possibly after the shell and its document are gone, so a subscription left alive at that point would call into a dead window. I unsubscribe in `closeEvent` and again in the destructor, which is harmless because the id is reset to zero. Since a closed window can be shown again, I resubscribe on `QEvent::Show`. `listen(true)` is idempotent, so the Show that follows construction does not double-subscribe. One thing still needs a look: if the destructor runs after the shell is gone, does `listen(false)` touch `shell_.document()`? Only when the subscription is still nonzero, and the close path should already have cleared it.

For the handover I stop using SelNr. frmKwert gains `openComponent(int n)`, which clamps to 1..kMaxComponent and refreshes. In `choose()` I take the widget returned by `windows().show(WindowId::frmKwert)`, dynamic_cast it to frmKwert, and call `openComponent` only when the cast works and the number is positive. That depends on `show` returning the widget, which I need to confirm in the window manager. It also adds the includes for frmKwert.h, edits_components.h and QCloseEvent.

Tests should check several things. Removing an unused component can be undone, and after the undo the list shows that component again without any manual refresh. A redo removes it again and the list follows. A Reset from a new project rebuilds the list. Material-only undos do not trigger a component rebuild. After the window is closed, notices reach it no more, and after it is shown again they do. Choosing row n opens component n in the editor, while choosing with no valid number leaves the editor's current component unchanged.